The uninstaller wizard tests set up a flat player folder with a stray file in it. A real installation keeps its files in per-component folders under "components", listed in the component index. So the tests never exercise removal driven by that index.

The fixture should look like a real install: one component with its own folder and an index entry for its file. The removal tests should keep passing against it. Separately, pressing Enter on the welcome dialog should be proven to cancel, with nothing copied, nothing scheduled and nothing removed, because Enter there must not start an uninstall by accident.

Today `SetUp` clears the RunOnce value, points `SystemDataPath` at `player_`, creates `player_` and drops `part.dat` straight into it. The tests then check for `player_ + "\\part.dat"`: in the second-stage test to show nothing is removed while the first stage runs, and in the full walk-through, where 1500 extra `part*.dat` files are written beside it so the working dialog stays up. Nothing in the fixture has the shape of an installed product. There is no `components` folder and no `compindx.dat`. If the uninstaller works out what to delete from the component index, and it probably does or is about to, these tests pass without touching that logic.

I'll give the fixture one component named `part`. Its folder, `player_ + "\\components\\part"`, holds `part.dat`, and `components\compindx.dat` describes it. The index uses the block form with CRLF line endings: a `component = part` line, an `installed_local = part;part\part.dat` line, then `componentend`. I'm keeping it to a single component and a single file so the fixture stays small. Any parsing trouble will then show up as a plain failure rather than a partial one. The component folder gets its own `part_` member, declared after `player_`. It is built from `player_`, and members initialise in declaration order, so the order is what makes this correct.

Every check that looked for `part.dat` under `player_` moves to `part_`. So does the loop that writes the 1500 padding files. Those files are not listed in the index, yet the walk-through still expects `player_` to be gone at the end. I need to confirm that removal still sweeps the whole player tree and does not delete only what the index names. Otherwise that test has to change as well. The second-stage test likewise ends by expecting `player_` not to exist, and the same question applies there.

The new test covers the welcome dialog's default button. Cancel is the default, so Enter must behave like Cancel. I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the Cancel button's window rather than synthesising real input. Posting does not depend on which window has focus in the test session, and the dialog's message loop still sees an Enter arriving from a control and maps it to the default button. The lParam values give a repeat count of one, and on key-up they set the previous-state and transition bits, so the pair looks like a genuine keystroke.

The test has to pin down three outcomes. First, the first-stage process exits with code 0. Second, the RunOnce value is not set, which means no copy was made and no second stage was scheduled. Third, `part_ + "\\part.dat"` still exists, which means nothing was removed. If Enter ever triggered Next instead, the first two checks would catch it before any files disappear.

Beyond this file, the dialog resource or its procedure may need a look. The aim is to be sure that Cancel really is the default push button on the welcome page, and that the uninstaller reads `compindx.dat` in the format the fixture now writes.